The file pages turn catalogue text into link targets without checking what kind of link it makes. On the download page, any non-local location becomes the href for the http and ftp links, so a location such as "javascript:…", "data:…" or "vbscript:…" becomes a clickable link that runs or shows the writer's content. The uploader's e-mail goes into a mailto: link whatever it contains. The configured HTTP server name is written into attributes unescaped. Only real web or ftp locations and plausible addresses should become links. Everything else should still show as text, and the server name should be escaped like other text.

Today `CFileDownloadPage::LoopNext` handles any location that `SplitLocalLocation` does not accept as a URL. It passes `m_url` straight to `SetEscaped` for both the http and ftp slots. Escaping stops the text from breaking out of the attribute, but it does nothing about the scheme, so "javascript:alert(1)" arrives in the href intact. `CFileDetailPage::SetFile` feeds `upldEmail` unchecked into `upldemail` (HTML-escaped) and `urlupldemail` (URL-escaped), and templates wrap these in a mailto: link. `SetHttpServer` is worse: it only trims a trailing slash and stores the raw string, so a quote in it ends the attribute.

For the server, the fix is just to HTML-escape it like every other variable. For locations, I'd rather allow a few schemes than block bad ones. A blocklist always misses something, such as mixed case, leading blanks, or a scheme nobody thought of. So a new `IsLinkableLocation` first skips leading bytes up to 0x20, as a browser does. It then takes everything before the first ':' and accepts http, https or ftp in any case. There must be a colon: a location without one, like "mirror.example.com/a.zip", is not a link. A bare "http:" passes, which is fine, since it leads nowhere harmful. A newline inside the scheme, as in "java\nscript:", just fails the comparison. When the check fails, only the two link slots are cleared. `@url@` keeps showing the location as escaped text, so readers can still see it.

For e-mail I'll add `IsMailAddress`. It requires exactly one '@' with text on both sides, and no blank, control character, DEL, or any of <>()[]\,;:"?. That is not RFC parsing, but it rules out "javascript:", header smuggling with "?cc=", and anything that isn't shaped like an address. When it fails I blank both `upldemail` and `urlupldemail`, not just the URL form. Templates probably branch on `@if upldemail@`, and an empty value makes them fall back to the uploader's name alone instead of building a mailto: link to nothing.

One side effect needs a look. In the aliases test, "local://3" has no slash after the digits, so `SplitLocalLocation` rejects it. It used to drop into the URL branch and get linked as "local://3". With the scheme check, "local" is not allowed, so both slots become empty. That is the right outcome, because the location reaches nothing, and the expected output there changes to "[|]". Any other template or caller that relied on `httpurl`/`ftpurl` always mirroring the location should probably be checked too.

The linkable path passes through the original `m_url`, leading whitespace included, rather than a trimmed copy. I'll keep that so the output stays the escaped location text. Only whether a link exists changes.

Tests should pin down several things. The server text must come out with quotes escaped inside an href. A list of non-addresses must each render just the escaped name: "javascript:alert(1)", "nobody", multiple '@', empty local part or domain, embedded space or newline, angle brackets, and a '?' query. A normal address must still link, with the URL-escaped form showing %2E, %2D and %40. For downloads, I need javascript:, data:, vbscript:, mixed-case and split variants. They must leave both link slots empty while `@url@` still shows them escaped. Alongside those: an upper-case HTTPS with surrounding blanks, a mixed-case Ftp, a bare "http:", and a location without a scheme.